Drawing on the level canvas leaves holes when the mouse moves quickly. Each motion event writes only the one cell under the pointer, so a fast stroke comes out as scattered dots rather than a line. Erasing with the right button has the same problem. A drag should cover every cell between one reported position and the next, with either button. It should not draw along the space outside the grid. A drag that begins off the canvas should draw nothing. Without this, freehand drawing is unreliable, and painting levels is slower than it needs to be.

Today a press over the canvas writes the code for that button into the cell under the pointer. Every later motion event with a button held does the same for its own cell and nothing else. The current test, DragWritesOnlyReportedCellsAndNotPastTheGrid, pins that down. It presses at column 0 and then column 2, and expects column 1 to stay 0. It also checks that x=261 lands past the grid, so cell (15,4) stays empty, while x=260 still writes there. The gaps come straight from that design: the editor forgets where the previous event was.

I want the drawing tool to keep a stroke from press to release. It records the code chosen at the press and the last cell reached. Each motion then fills the straight line of cells from the last cell to the new one. The header is gaining a Stroke with start, last and a lastInside flag, plus a mouseHeld flag, so the state has a home. I could have sampled intermediate pixel positions between events. Walking cells with the same lineCells helper the line tool uses is simpler and gives exactly the cells the test can predict. The test compares against lineCells({0,0},{9,3}) and also checks that (0,1) stays 0, so the line stays thin.

The edges need care. If the pointer leaves the grid, lastInside goes false, and the next point inside starts a new segment. Otherwise the editor would draw a line along the edge from wherever it left. The test presses at column 14, moves to x=261 (past the grid), then comes back at row 20. Cell (15,10) and the cells between, such as (14,15), must stay empty, while (14,20) is drawn. A press that starts off the canvas, at (300,300), must not start a stroke at all, so moving into the grid afterwards draws nothing. The right button erases along the whole line too. The fixture reports right-button motion as button 4, the same way the tools test's drag helper does.

Because a press now begins a stroke that lasts until release, tests that press repeatedly without releasing would join their cells into lines. ButtonValuesOverTheCanvas and NoPaletteEntryDrawsNothing should therefore use click, which presses and releases, so each button is tested on its own cell. The expected values per button stay as they are. The event handling in pressAt, releaseAt and the motion path will need to route through the new tool functions, and that still needs a careful look.

The rewritten test should cover four things. One is a single far motion event that draws every line cell with the left button. Another is the right button erasing the same line. The third is the broken line after leaving past the right edge. The last is the off-canvas start that draws nothing.